When the startup dialogue finishes reading its answers from the console, whatever remains on the line of the last answer stays unread. This includes trailing words, the newline, or the bad text of a failed answer. Whatever reads the console next, such as the pause after a fatal message, then picks up those leftovers instead of starting at a fresh line. The dialogue should consume the rest of that line however it ends.

askStartupSettings probably reads each answer as a token with operator>>. That stops right after the token, so the newline and any trailing text on the same line stay in the stream. After a failed read, the existing test shows the rest of the dialogue freezes and it returns false. The stream is then in a fail state with the offending text still queued. Either way, the next reader of the console sees the leftovers. I want the dialogue, on every path out, to clear the fail state and discard up to and including the next newline. The existing return values must stay as they are; the earlier test still expects false and INT_MAX after a failure.

I do not want to switch to reading one line per answer. Answers given together on one line ("0 0 600 0 and more") must keep working as separate tokens. So I skip the line only once, after the last answer the dialogue reads.

The test should feed several inputs, each followed by "next". These are the full four answers, all answers on one line with extra words, the short path ("1\n1"), a failure on the width, and a failure on the first answer. For each, after clearing the stream, the test checks that getline returns exactly "next". This needs <string>.